Request bodies that are large, chunked or sent after "Expect: 100-continue" are read on a worker thread, so a client that trickles its body slowly holds a thread the whole time, and enough such clients starve everyone else. A body its handler never reads is also left in the connection's input and parsed as the next request. Every request, head and body, should be read without a worker. Oversized bodies should get 413 as early as possible, bad chunk framing or trailers 400, and total buffered body memory should be capped. Binding should also refuse a port another listener holds, and a failed bind should be explained in words.

Today the event loop reads each head, and reads the body with it only when there is a Content-Length no larger than `maxBufferedBody` and no Expect header. Anything else, meaning a chunked body, a larger declared length or a 100-continue request, goes to a worker with only the head in hand. There `DeadlineStream::read` keeps calling `recv` until the request's deadline passes, so the worker thread waits as long as the client takes. On top of that, `consumed()` returns `pos_`, which is only how far the handler read. When a handler ignores its body, the remaining bytes stay in `c->in`, and after `erase` the loop treats them as the start of the next request.

My fix is to make the loop the only place that reads a request, body included, and to dispatch only once `in.size() >= wanted`. The stream then gets a fixed end, `min(wanted, in.size())`. `read` returns 0 at that end, `is_readable` becomes just `pos_ < end_`, and `consumed()` returns `end_` whether or not the handler read everything. With that, `setDeadline`, `expired()` and the socket reads inside the stream all go away. The loop's existing read deadline already covers the whole request, so `serve` and the inline path stop checking expiry.

Chunked bodies need an incremental parser that resumes where the last read stopped. I keep its state on `Connection` (`chunk`, `chunkScan`, `chunkLeft`, `bodySize`) so each call continues from there. Size lines are hex with optional `;` extensions, capped at 1024 bytes and 15 digits so the number cannot overflow. Control characters in extensions are malformed. A chunk counts against the limit as soon as its size line is read, so 413 comes before the data does. Trailers are refused: the blank line must follow the last chunk directly. Only then do I set `wanted` and `framed`.

Expect also belongs on the loop. I answer "100 Continue" only when the body is not already there, and I strip the Expect line from `in` so the library does not send a second interim response. A second Expect header is treated as ambiguous and fails `checkHead`. The body limit comes from a per-route `bodyLimit_` when it is set, otherwise from `payload_max_length_`, and a declared Content-Length over it gets 413 straight away. `refuse` gains an optional content type and body, and adds `Retry-After` on 5xx answers.

Buffering every body on the loops needs a memory cap. I add a shared atomic budget, `maxBodyBytesHeld`, which replaces `maxBufferedBody`. Each connection reserves only what has actually arrived, using a CAS loop that never goes past the cap. Bodies of `kSmallBody` or less are exempt, so small forms are never refused because of others. The reservation is released in `next`, in `refuse` and in the destructor, so nothing leaks if a connection drops in the middle of a body.

Separately, I set SO_REUSEADDR explicitly through `set_socket_options`, because the library's default would let a second listener share the port. `bindFailure` probes the address again and reports EADDRINUSE in plain words. Tests should check that a Content-Length or chunked body is never run as a request behind a GET whose handler does not read a body. They should check that malformed chunk sizes, a chunk longer than its size, trailers and duplicate Expect headers get 400 with nothing behind them run. They should check that chunked bodies with extensions and 100-continue requests both succeed. A benchmark should confirm that slow bodies no longer slow down logins.